The scripted test web server can only end a connection in an orderly way, after it has read the request and sent the scripted reply. That means tests cannot check how clients cope with a peer that resets the connection, or with a server that accepts the connection and then never reads or answers. The server should be able to script both behaviours per reply, alongside the existing ones, so that error and timeout handling can be tested reliably.

At present each accepted socket is added to _sockets, gets a connection number from NewConnection, and has its request read until it is complete. After that, Play writes the reply pieces with a pause between them and, when reply.close is set, calls disconnectFromHost, which is an orderly close. Two outcomes cannot be scripted. One is a reset. QTcpSocket::abort on its own probably just closes the descriptor, which still sends FIN. So before aborting I set SO_LINGER to {1, 0} on the native descriptor on Unix, and the close then sends RST. On other platforms it falls back to a plain abort. The other outcome is a silent server. For that I add an answer flag and check it at accept time under the mutex, the same way NextReply chooses between the queued reply and _lastReply. When the next reply does not answer, I still consume it with NextReply so the script stays in order. I also keep the socket in _sockets so it stays open, and I skip connecting readyRead, so the request is never read or recorded.

Reset takes precedence over close, so a reset reply resets even if close is left at its default. The header comment and the Reply fields need updating. Tests should check that a client sees a connection-reset error rather than a clean end-of-stream, and that a non-answering reply leads to a client timeout with no bytes recorded for that connection. They should also check that later connections still get the replies that follow it.